When the centre fans a request out to its nodes, a node that declares a reply far larger than any real result still has its body downloaded until the running total passes the size limit. Such a node should be treated as failed at once, before its body is read. The same size limit should keep applying to replies that declare no length, so one misbehaving node cannot hold a fan-out slot or memory.

Today `ask_remote` relies only on the `collect` write callback. It appends chunks until `body->size() + len` would pass `kMaxNodeAnswer`, then returns 0, which makes `curl_easy_perform` fail, and the node comes back as `unanswered(node.isp)`. That caps memory, but a reply whose declared length is already over the cap is still read until the cap is reached. Setting `CURLOPT_MAXFILESIZE_LARGE` to `kMaxNodeAnswer` lets libcurl reject a declared oversize length before any of the body is read. The callback stays because chunked or undeclared replies have no length to check. I also rewrite the test as `len > kMaxNodeAnswer - body->size()`. The body never grows past the cap, so the subtraction cannot wrap, and the sum form can no longer overflow. This mirrors the capped collector being added to the public `httpPost`.

Any non-OK result, including a file-size failure, already maps to `unanswered`, so nothing downstream changes. Tests should pin three cases. A declared length over the cap yields `unanswered`. An undeclared body that grows past the cap yields `unanswered` as well. A reply of exactly `kMaxNodeAnswer` bytes is still accepted.